Writing or appending a particle group file (.dpt) looks up the same path several times: once for the writer lock, again to test whether the file exists, and again to open it. Appending reads the file's header three times. Appending to a file that does not exist yet goes through the plain write, which takes a second writer lock while the first is still held. A whole-file write whose serialization fails still closes, and so commits, the half-written stream. The path should be resolved once per operation, the header read once, and the old file left intact when writing fails.

Today `ParticleGroup::Write(DString)` appends ".dpt", takes a `WriterLock` on that name, and then opens the file by name with mode 6. Whatever `Write(file)` returns, it then calls `file.Close()`. As far as I can tell, mode 6 is the replace mode that the rewrite path calls atomic, so a failed serialization still commits a truncated group over the old one. `Append(DString)` is worse. It locks, calls `FileExists(path)`, opens by path with mode 7, and runs `planAppend`, which reads the header. For an in-place append it seeks to 0 and calls `Append(DFile&)`. That calls `planAppend` again, seeks back, and reads the header a third time to get `head`, `h` and `r.Length()`. `appendByRewrite` opens the path by name twice more, to read it with mode 5 and to write the result with mode 6.

The path lookups are the core problem. The lock resolves the name to a native path, and each later step resolves it again, so the steps can in principle act on different files. The existence check is a separate lookup from the open that follows. The missing-file branch calls `Write(name)`, which builds a second `WriterLock` on the same path while this one is held. That probably times out or at least wastes the wait. I want every step after the lock to use `lock.Native()`.

My plan is to use a small set of helpers in the data IO layer. `dataio::ReplaceResolved(native, put)` opens the resolved path with mode 6 and runs `put`. If `put` fails it calls `Abandon`, and otherwise it closes. `dataio::WriteWhole(path, put)` takes the lock and hands `lock.Native()` to `ReplaceResolved`. `dataio::IsFile(native)` replaces `FileExists`: one look at the resolved path, and it treats a folder as not a file. `OpenResolved` opens by native path. `Write(DString)` becomes a one-liner over `WriteWhole`. `Matrix` and `Geometry` share the same pattern, so they get the same treatment and `FileSystem.h` drops out here. The missing-file branch of `Append` calls `ReplaceResolved` directly under the lock it already holds. `appendByRewrite` takes `native` as well, keeping `path` only for the failure message.

To read the header once, I add a private `FileHead` struct, forward-declared in the class, holding the header group, the `DptHeader` and the file length. `planAppend` fills it, taking the length before `ReadHeader`. The in-place work moves into a new `appendInPlace(file, head)`, which uses `fileHead.length` as `oldLength` in place of the old `r.Length()`. The public `Append(DFile&)` becomes `planAppend` followed by `appendInPlace`. It no longer needs `Tell` or a seek back, because nothing is reread. `Append(DString)` also drops its `SeekAbs(0)`, since the file was just opened. I considered keeping `Append(DFile&)` as the worker and passing it an optional header, but a separate private step keeps the public entry honest about reading from the current position.

There are edge cases to keep. A refused plan must still return false without touching the file. The `INT_MAX` count check stays in `planAppend`. An empty group still returns true after adopting the header. When the target is a folder, `IsFile` is false, so the code goes to `ReplaceResolved`, and its open should fail and report. That behaviour still needs a look in `OpenResolved`. The private header declarations need `<string>`, and their comments should say that `head` carries the header out of `planAppend`.

Tests should pin down the following. A failed `Write` or rewrite leaves the previous file byte-identical. `Append` to a missing file creates it without any lock wait. In-place and rewrite appends both produce the merged count and extremes. `Append(DFile&)` still works when the header starts at a nonzero offset. A crash-style cut after the particle write still reads as the old group.